When a ZIP archive made on Unix or macOS contains a symbolic link, our ZIP reader treats it as an ordinary entry. The link's stored data is only the name of its target, so extraction writes a regular file that holds a path such as "../outside/target" or "/etc/passwd". That file is not a link and is misleading. Listing shows these entries as files too. Such links should be passed over and counted across list, test and extract, the same way tar links already are. Entries from DOS writers that happen to carry the same mode bits must still be treated as plain files.

Today parseCentralDirectory decodes each central header, normalizes the path and checks it for duplicates. After that it treats every entry as a directory or a file, adding the size of each non-directory to totalUncompressed. Nothing reads the Unix file type that a Unix or macOS writer keeps in the upper 16 bits of the external attributes. So a symbolic link, whose data is just its target's name, is listed, tested and written out as a small regular file. The tar reader already skips links and counts them, so the fix is to bring ZIP in line with that and use the same skippedLinks counters in ArchiveListing and ArchiveStats.

The mode bits only mean something when the host byte in "version made by" names Unix or macOS. A DOS writer's upper attribute bits are not a Unix mode. That makes me check the host first and then compare the masked type against the symbolic-link type. I'll put the check in a small predicate beside storesUtf8Unflagged. It runs inside parseCentralDirectory after the duplicate-path check, bumps zip.skippedLinks and continues, so the entry never reaches zip.entries or the total. I considered skipping links later, at extraction time, but list and test would then still show them as files and count their bytes. Dropping them while parsing keeps all three operations consistent without extra code in each. Links still take part in duplicate and path-safety checks, which seems right. toZipListing has to copy skippedLinks into the listing, and I need to confirm that test and extract carry the count into ArchiveStats.

One case needs thought. A link entry seen first still claims its path in seenPaths, so a later file with that same name is refused as a duplicate. That matches how names are checked now.

The test should build four entries. One is a Unix link with mode 0120777 and one is a macOS link with 0120755, both with hostile-looking targets. One is a Unix regular file with 0100644, and one is a DOS entry carrying 0120777. The listing should hold exactly the two files in order, skippedLinks 2 and totalBytes 7. Test and extract should each report 2 files and 2 skipped links. The link paths must be absent after extraction, and both plain files must hold their contents.